Keys sent to the viewer are lost when the display surface has a pixel format the viewer cannot show. An 8-bit surface, for example, is shown black and never produces a picture. The key from the command line and any key handed over by a reactivation while the session was still starting are held back until the first picture. With such a surface that picture never arrives, so the keys are never sent. Keys should go out once the session delivers display updates and its inputs channel exists, whether or not the surface can be rendered.

Right now `updateImage` returns at once when either `shmData` or `surfaceImage` is missing. The code that sends keys runs after that check: it sends the startup key once, then flushes `pendingKeys`. On a surface the viewer cannot convert there is no `surfaceImage`, so that code never runs. `onReactivate` has a matching problem. It queues a key whenever `picture.isNull()`, and on such a surface `picture` stays null for good, so every later key is queued and never sent. The real condition is "the session has delivered an update and has an inputs channel", and right now that is tied to "we could paint it".

I'll keep a separate `inputsReady` flag, declared in the header and false until a session proves itself. In `updateImage`, once `shmData` is present and `agent->inputs` exists, I set the flag, send the startup key if it is still pending, and drain `pendingKeys` with `std::exchange`. Only after that do I return when there is no `surfaceImage`. `onReactivate` then checks `inputsReady` in place of `picture.isNull()`. `clearDisplay` resets the flag, because a dropped or re-created connection has to prove itself again. I prefer this to testing `surfaceImage` in `onReactivate`: an image can exist before any update has arrived, and the point is that the channel is shown to be live.

Ordering still matters. The startup key goes out before any queued keys, and it goes out only once per process. The test should queue a key through `onReactivate`, create an 8-bit surface, send one update, and then check two things: no picture exists, and both the press and the release of that key were sent.